If the test repository server gets a stop signal very early, before its serving thread is listening, it never shuts down and sits in join forever. A signal at any moment should end it cleanly, so scripts and tests that kill it soon after launch do not hang.

Right now main waits in sigtimedwait with a 200 ms timeout until either a stop signal arrives or the serving thread sets ended. It then calls server.stop() once and joins. The trouble is that the library ignores a stop that comes before the serving thread has begun listening. If the signal lands in that window, the single stop does nothing, the thread goes on to listen, and serving.join() blocks for good.

I don't want to depend on a "listening" hook from the library, and I don't know whether it has one. So instead I keep calling server.stop() until ended turns true, sleeping 10 ms between tries with nanosleep, which needs <time.h>. Calling stop repeatedly on a server that is already stopping should be harmless, though I should confirm that. If ended was set before any signal, the loop never runs, so that path works as it does today. A test should signal the process right after launch and check that it exits.